The realtime test's marker message uses the Bosphorus company and worker Elif. Other tests probably read that conversation too, so the marker can leak into their results or theirs into this one. The marker should go through a company–worker pair whose conversation no other test reads.

The test checks that the second worker's inbox never receives the first worker's rows. To do that it sends a marker message for the second worker after everything else and waits for exactly one change, which must be the marker. Right now the marker is signed in as demo::companyBosphorus and sent from that company to demo::workerElif. That conversation is probably seeded or read by other tests. An extra row there can break their counts, and their traffic could in turn show up in this inbox.

My fix is to move the marker to demo::companyDardania, signing in with its email and passing its id as the sender, while Elif stays the recipient so the marker still reaches the watched inbox. I will add a short comment saying why this pair is used. The assertions stay the same: one change arrives, and its id equals markerId. I still need to check that no other test reads the Dardania–Elif conversation.